The main window holds the possessed-armour lists but has no my-set collection. The possessions page and the my-set page have no controllers working on the window's data, and nothing ties them to the fixed-equipment dialog. The search page's "マイセット" button does nothing: a user who finds a good hit cannot keep it as a my set. The window should own a my-set list that lives next to the possessions. Both pages should edit the window's collections and open its fixed-equipment dialog. Pressing "マイセット" should register the selected hit, with the search's sex, type and weapon slots, as a my set.

Today the window header declares the pages (MysetPage, PossessionPage), the fixed-equipment dialog and the PossessionLists, but it has no MysetList member. Nothing drives the two collection pages against the window's state, so the "マイセット" button on the search page has nowhere to send a hit. The page widgets are only views. The logic for registering, editing and listing sets probably sits in tab controllers that take the page, the catalogue, the collections, fixForm_, startupError_ and messages_.

I'll add a `mysets_` member with a const accessor, hold PossessionTab and MysetTab pointers, and build both in a new createCollectionTabs(). It has to run after createDialogs(), since both tabs need fixForm_. It also has to run before readCollections(), so the tabs exist once the data is loaded. MysetTab is created first because PossessionTab gets a callback that forwards to mysetTab_->registerMyset. Using a callback instead of handing PossessionTab the MysetTab keeps the possession side from depending on the my-set side. In the window, the possession and my-set tab classes only need forward declarations. myset.h gets included because MysetList is held by value.

MysetButtonClick needs a guard. With no hit selected, selectedHit() returns null and the click must do nothing. Otherwise it builds the set with mysetFromHit from the hit plus the current condition's sex, type and weaponSlots, and registers it through the tab. The condition must be the one the results came from, which is why it is read from searchController_ and not from the form. Alongside this, searchSnapshot collapses to a shared helper, and the directory check moves into readCollectionsFile, so that the GUI's reading of the collections file also rejects a directory. Tests should cover three cases: the button with no selection changes nothing, a selected hit adds exactly one my set carrying the search's sex, type and slots, and registration from the possessions tab lands in the same list.